The BLE simulator's trace file ("ble.trace") writes the WiFi network name and password in plain hex. It does this when a test sends them right after the WiFi command. Traces get shared and kept, so these credentials should appear only as a byte count. The device itself should still record the full bytes for tests.

Right now SimulatedWorld::trace turns every frame into uppercase hex separated by spaces. It masks only one case: a turn-on frame, where bytes[0] is 0xF1 and bytes[2] is 0x3F, and every byte from index 3 on becomes "**". The WiFi flow is different. The write right after a lone 5F carries text like "home,Secret-Pw", and it has no header the world can pattern-match. Spotting it needs state, and that state belongs to the device, which sees its own sequence of writes. So SimulatedDevice::receiveWrite will remember whether the last write was exactly one 0x5F byte. It will pass a `secret` flag into trace, which defaults to false so other callers don't change. When the flag is set, trace prints "<N bytes of network details hidden>". It also skips the turn-on masking, which would otherwise split that placeholder.

The flag is read before it is updated. That way the 5F frame itself still traces normally, and only the following write is hidden. A second lone 5F after it would arm the flag again. m_received still stores the raw data, so tests can assert on it. The header comment needs to describe the new masking. The test should write 5F and then the credentials, and check five things: six lines, the visible 5F line, the exact placeholder with 14 bytes, no password hex anywhere in the file, and the raw credentials still recorded by the device.